Reading picture sizes from headers alone works only for JPEG and PNG today. Any PNM file (ppm, pgm, pbm or pnm, in either case of extension) makes imageSize return false, so the caller has to decode the whole image just to learn its width and height. Photographs of imported reconstructions are often in these formats, so those imports are slower than they need to be. imageSize should read the size from a PNM header, and it should still refuse a damaged or truncated header so the decoders take over.

Right now imageSize lowercases the extension and returns false unless it is "jpg", "jpeg" or "png". It opens the file into a File wrapper and fills long long w and h. For PNG it compares the 24-byte IHDR read against the signature, and for JPEG it goes through runJpegSize. For PNM the header is easy to read on its own, so a small reader fits better than another library path. I plan a helper next to runJpegSize in the anonymous namespace. It takes the FILE and fills the same w and h, so any range checks imageSize already runs on them probably apply to PNM too.

The format starts with 'P' and a digit from '1' to '6'. After that come numbers separated by white space, and a comment runs from '#' to the end of the line. I only need the first two numbers. Before each one I skip spaces, tabs, CR, LF and comments. Then I need at least one digit, or the header fails. While accumulating digits I give up once the value passes 1LL << 40, so that a very long run of digits cannot overflow. A file that ends early, or has junk where a number should be, returns false. So does a comment that runs into EOF before the height, as in "P6 37 #". The maxval and the pixels are never read.

I also need to update the header comment of imageSize to list the new extensions. In the test, the case for a.ppm flips from unknown to known, and the test name should no longer say just JPEG and PNG. The test should cover a hand-written P2 with an inline comment and a whole comment line before the width. It should also check that a header cut off inside a comment is rejected.